When the scope's chart widget lives inside a parent widget and Qt deletes that parent first, the scope keeps raw pointers to a chart, view, timer and axes that no longer exist. Refreshing, switching an axis to logarithmic, recolouring or adding and removing channels then touches freed memory. Changing the channel count on the GUI thread while the capture thread is still delivering on another channel is also unsound. The scope should stay usable, and ignore its missing chart, until it is freed itself.

Today TSLScope holds plain pointers for FChart, FView, FTimer and the two axis objects, and each channel view holds a plain QLineSeries pointer. The code already guards with checks like "if (!FChart)" and "FViews.back()->FSeries". Those checks only help if the pointers become null when Qt destroys the objects. A parent widget that owns the view deletes the view and its chart behind the scope's back, and every later check passes on a dangling pointer. I'll hold all of them as QPointer instead. That way the existing guards start meaning what they say, and I don't need to track destruction by hand, for example by connecting to destroyed() signals. QPointer needs complete types, so the forward declarations give way to real includes. The places that pass or delete the raw object, such as Chart(), the delete in SetChannelCount and the axis loop in RebuildAxes, go through data().

The threading problem sits in SetChannelCount and AdvanceLocked. Currently the pin is deleted before the data entry is popped. AdvanceLocked indexes FInputPins by FData.size(), so while the two sizes differ it can reach a pin that is already gone. I'll pop the data under the mutex first and delete the pin afterwards. AdvanceLocked will snapshot Pins() once and loop only to the smaller of the pin count and the data count. It will dynamic_cast each pin and skip any null cast, so a half-added or half-removed channel takes no part. I still need to check that Pins() returns a stable copy.

The tests should cover two things. The first deletes the parent, then checks that Widget() and Chart() are null, and that delivery, Refresh, a log-scale switch, recolouring and channel changes all still work. The second delivers from a thread while the GUI thread repeatedly goes between one and three channels. At the end it expects one channel with 64 points, and it is meant to run under the sanitizers.